When an AVI export is cancelled, the frames already written stay in a file under the name the operator chose. Afterwards a cancelled export looks exactly like a finished one. Pressing Cancel while the export runs also closes the dialog with no word about how the export ended.

The wanted behaviour is as follows:
- A cancelled export keeps its frames only under a name marked as partial, such as "export (partial).avi". If that name is already taken, it uses the next free one instead, and the earlier file is left alone.
- The "Export Cancelled" message tells the operator where those frames went.
- An export cancelled before any frame was written leaves no file at all.

Today there are two ways an export can be cancelled. In the first, the operator answers Cancel to the question about a frame that cannot be converted. The dialog then reports "Export Cancelled" through FinishExport, and the file at the chosen path keeps whatever was written; the existing question test reads five frames back from that very path. In the second, the operator presses Cancel while the export runs. OnCancel just calls Stop() and closes the dialog, so nothing is reported, and the partly written file is again left under the real name. Either way, a later look at the folder cannot tell a cut-short export from a complete one.

I want both cancel routes to end in the same place. OnCancel, once an export has started, should go through FinishExport instead of closing directly, with the end code passed in. The worker's own end command will pass IDOK and Cancel will pass IDCANCEL. Because the end command can still arrive after Cancel has already reported, FinishExport needs to remember that the export was reported and ignore the second call. When the result is Cancelled, the written file moves to a partial name beside the chosen one. The message then reads "Export Cancelled" followed by a blank line, "The frames exported so far were kept in a partial file:", and the full partial path on a new line. I prefer renaming over deleting the frames, since the operator may have waited a long time for them. I also prefer it over leaving the file in place, because the chosen name must never hold an incomplete export. If the rename cannot be done, deleting the file and saying so is probably the fallback.

There are several edge cases. If "export (partial).avi" already exists, the new file goes to "export (partial 2).avi", and the earlier file's contents must stay untouched. If the cancel comes before any frame was written, which happens when the operator ends the export at the question about frame 0, there is nothing worth keeping. In that case the folder should be left empty and the message is just "Export Cancelled". That route runs through the end command, so DoModal returns IDOK there, while a Cancel press makes DoModal return IDCANCEL.

Testing a Cancel pressed mid-export needs a source that can stop at a known frame. I'll give MemorySource a cancelAt frame and a pointer to the dialog. On reaching that frame, DrawFrame posts WM_COMMAND with IDCANCEL to the dialog's window. It then yields until dialog->IsStopRequested() turns true, with a 60-second deadline so a broken build cannot hang the suite. I still need to check that IsStopRequested is reachable from the dialog, and expose it if not. Since the stop is only observed after frame 6 is drawn, the partial file should hold at least 6 frames and fewer than kFrames.

The new cancel test runs twice, once with no earlier partial file and once with one. Each run checks that DoModal returns IDCANCEL and that GetLastResult reports Cancelled. It also checks that exactly one box shows the partial path, that nothing exists at the chosen path, and that the frame count read back falls in range. In the run with an earlier file, it also checks that file still holds its original text.

The existing question test changes as well. In its Cancel case, the final box carries the partial path, only the partial file exists, and that file holds five frames. The OK case keeps the plain success message, writes the chosen path, and holds eleven frames. A third test pins down that a cancel before the first frame leaves the scratch folder empty and shows only "Export Cancelled". These tests need chrono, filesystem, fstream, iterator and thread.